Two command-line tools each carry their own private copy of the rule that recognises "COM1" … "COM4" and gives back the port number. Both tools should use one rule, defined once alongside the port-device resolution, so their port naming cannot drift apart.

In this file, comNumber returns 1 to 4 for a four-character name starting "COM" whose last character is '1' through '4', and 0 otherwise. parseLogOptions uses that 0 to reject a --port value that also lacks a '/'. The decoder tool's PortNumber applies the same check, character for character. Having two copies means a future change, say allowing more ports, would have to be made twice. I am moving one version into the shared serial-port code next to ResolvePortDevice, which already takes the port number, and calling it ComPortNumber. I make it take a std::string_view so both callers' std::string arguments convert without a copy.

The behaviour has to stay exactly as it is. "COM0", "COM5", lowercase "com1" and "COM10" still return 0. A test should pin down all of these, plus the empty string and each of COM1 through COM4.